Uploading a depth calibration record (320×240 or 640×480) through the sensor currently reports nothing back. If the camera rejects the record, for example because it is too long for its area, the caller cannot tell. Callers need a result code so a refused write can be detected and reported.

Today sensor_base::set_calib_depth_320_240 and set_calib_depth_640_480 return void and simply forward to the platform object. At the platform level, sonix_windows_camera::set_calib already checks the record. For a null pointer, a zero length or a length above kCalibMaxLength, it logs an error and returns early, so nothing is written. That refusal never reaches the sensor's caller. The cause is the void signature along the whole chain. I'll make it int at every layer: the sensor and platform_interface declarations, sensor_base, both concrete cameras (including uvc_base_camera's write_calib_area), and the test fakes. The convention matches set_serial_number: 0 once written, -1 when refused before anything is written. sensor_base just returns what the platform returns. I could validate the length in sensor_base instead, but only the platform knows each model's limits, so checking there would duplicate that knowledge.

This is an interface change. Every override has to return a value, and stubs return 0. The new result covers only the up-front refusal. A transfer that fails partway still goes unnoticed, and the interface comment should say so honestly. A test should pin down that sensor_base passes the platform's return value through unchanged, for both 0 and -1, for both sizes, and that the fake still records the uploaded length.